On PostgreSQL the statement counter counts more than one per statement run. PREPARE, DEALLOCATE and the end of a COPY each add to it, so the counts don't match SQLite's for the same work. Make the counter count exactly one per run on every engine, while keeping PREPAREs measurable on their own.

Right now the statement cache calls StatementCounter::add before it sends PREPARE and again before DEALLOCATE when it evicts the oldest entry. The COPY path in the bulk writer adds once more before PQputCopyEnd. Each of these is a real round trip, but they are counted in the same bucket as the statements the caller runs. So a PostgreSQL flush counts 2 where SQLite counts 1, and a first-time query counts its PREPARE too. That makes the numbers impossible to compare across engines.

I'll drop those three extra adds so the counter means one per run everywhere. I still want to see how much preparing costs, so the cache gets its own tally, incremented next to the PREPARE and exposed through an accessor. DEALLOCATE goes uncounted, since it only happens on eviction. The statement cache test's roundTrips helper should add the change in preparations to the counter, so a cold statement still costs two and a warm one costs one. The flush test should now expect exactly 1 on both engines.